In the settings dialog's calibration table, column widths are fitted only once, right after the table is filled, and only for the model and serial columns. The validity-date column is never fitted, and later edits are not followed. Every column except the certificate column should always fit its contents, with the certificate column taking the remaining width.

Today the header gives only kCertificateColumn a mode, Stretch, and the other columns keep the default interactive sizing. At the end of FillLaboratory I call resizeColumnToContents for kModelColumn and kSerialColumn. That is a one-shot measurement. The "Действительно до" column is never measured at all, and anything the user types into a cell afterwards can end up clipped. Laboratory and calibration texts now come back whole even when a hand-edited file has commas in them, so longer values become more likely.

Rather than add more one-shot calls, I set QHeaderView::ResizeToContents on the whole horizontal header in the constructor. Then I override kCertificateColumn with Stretch. The order matters: the header-wide call sets every section, so the per-section Stretch has to come after it. With that in place, the two explicit resize calls in FillLaboratory become redundant, and I drop them. The trade-off is that the user can no longer drag those columns wider by hand. That seems acceptable for a short table. For checking, the point to pin down is that each non-certificate section reports ResizeToContents and the certificate section reports Stretch.